The comment above keeps_some_bits says szip drops bits only when its pixels are not whole bytes. That is wrong for a case such as 24 bits per pixel, which is whole bytes but still cuts each wider sample. The comment should name exactly which szip pixel widths keep only some bits, so readers and reviewers trust it.

keeps_some_bits decides whether a write-side stage keeps only part of each value. Its comment covers n-bit packing, scale-offset with a decimal scale or fixed bits, and szip "whose pixels are not whole bytes". That test is off. libaec keeps the given bits per pixel of each 1-, 2- or 4-byte sample. So a width such as 24 is a whole number of bytes but is not the full width of any sample, and the sample still loses bits. The widths that keep every bit are exactly 8, 16, 32 and 64. I will state that set outright, because any rule phrased as "whole bytes" reads like a divisibility test and will mislead the next reader.

I also keep the note that HDF5 takes bits per pixel from the type's precision, since that explains where the value comes from. The szip branch of the switch still needs a look to confirm that it checks against that same set and not against a multiple of eight. A test should pin down that 24 bits per pixel counts as keeping only some bits, and that 8, 16, 32 and 64 do not.